The registration mark search needs the whole loft of a scan as one full raster of intensity and depth. At fine angular steps, such as 0.1 mrad, that raster is very large, and the search's memory is dominated by it. The loft already exists in tiles, so the search should run on those tiles and on their coarser levels instead. It must still find the same marks as before. A target that straddles two tiles, or the seam where a full turn closes, has to come out as one mark. Marks found on a coarse level must still be points of the scan.

Today the search runs through TQsScanLoftMarkParserByOrtho. Each thread points the parser at the TQsLoft, sets a band of rows as the Range and calls FoundMarks. Search in the custom base walks the band and fills FCandidates. It then merges them with MergeMarkCandidates by the pattern-set side of the last second-pass window, `lastSize`, and the period, and adds the results to FMarkCatalog through PixelToGeo. That flow is fine. The problem is that it needs the raster whole, and the only input it accepts is the full loft.

I want a second subclass of the custom parser that reads a TQsLoftTiles. It copies one tile plus a margin of `cMargin` cells on every side into its own FI/FZ buffers, so the windows centred on the tile's edge cells still see their neighbours. It then sets the tile's interior as the Range. GetImageSize, GetIntensityLine and GetDepthLine serve rows of that copy, so the base's row loop works unchanged. PixelToGeo adds FOffX/FOffY back and goes through LevelCellToGeo. The level's cells are means of Factor × Factor scan cells, so the geo point is taken at the middle of the covered block, `aX * f + (f - 1) / 2`, on the scan's own loft, not the level raster. A missing loft or a FileAccuracy of zero throws TSearchFailure, as the ortho parser does. SetLoft clamps the factor to at least 1.

The seam is the delicate part. LevelPeriod is nonzero only at factor 1, when the raster reports a ColumnPeriod. When it is nonzero, the usable width is the period, not the raster width. A tile at either end needs margin columns from the other side, so x wraps modulo the period. The last column holds the points rounded up onto the seam, and column 0 holds those rounded down. So when column 0 is empty I take column `period` instead, which treats the two as one column. When there is no period, or the whole patch lies strictly inside (0, period), I take the quick path of CopyRow per row. I still need to check that CopyRow fills the out-of-raster parts of the margin (negative offsets on the first tile, rows past the height) with zeros. A tile with no cells, or one lying wholly past the width, returns false and leaves the patch empty.

Merging per tile would split a target that crosses a tile edge into two marks. So the thread collects every tile's Candidates, shifted into level coordinates, and merges once over its band of tiles. That needs the set size the base used. I add FLastSetSize to the base, reset to 0 at the start of Search so an early exit does not leak the previous tile's value, and stored from `lastSize` after the loop. The caller takes the maximum over its tiles. The base still merges and adds to its own catalog per tile. That work is wasted here, but it keeps the ortho parser's behaviour intact.

The thread loses its owned ortho parser, gains its own catalog and raster/loft/factor fields, and reports progress per tile row. The error code of a failed tile clears the band's marks. Band splitting now works on tile rectangles. The header needs the QsLoftTiles include. The new class reuses the ortho status value, and I should confirm nothing depends on telling the two apart.

Tests should pin down these cases. A target placed across a tile boundary gives exactly one mark. A target on the column seam of a closed turn gives one mark, including with the points split between column 0 and column `period`. An empty tile yields false. LastSetSize reads 0 after a search that finds nothing. At factor 2 or more, LevelCellToGeo lands at the centre of the block. The tiled search at factor 1 should agree with the full-raster search on the same loft. The benchmark compares time and memory for both.